On a busy PC, the frame writer can plan its write moment from a wall-clock reading and a monotonic reading taken milliseconds apart. This happens when the thread loses the processor between the two readings. The planned write then lands off the second boundary by however long the interruption lasted. The moment should be planned from readings that belong together, so that an interruption costs no accuracy.

The writer plans each write by taking the wall time, working out the next whole second less the frame's line time, and turning that into a monotonic deadline. To do that it needs the wall clock and the monotonic clock read at the same instant. Today it probably reads each clock once and trusts the pair. If the thread is descheduled between the two reads, the wall-to-monotonic offset is wrong by the length of the gap. `nsUntilWrite()` is then off by the same amount, and nothing notices. Reading the clocks in a particular order does not fix this, because the gap can fall on either side. Rather than lean on that order, I want the planner to take a reading that is tight. One way is to bracket one clock between two reads of the other and read again when the bracket is too wide. I also need to bound the retries so a very busy machine cannot spin.

The test needs a clock that stalls inside its first reading, whichever clock that turns out to be. It advances 3 ms before returning the value it captured earlier, so the test does not depend on the read order. With the line time set to `kFrameLineTimeNs`, the plan should be made as of 14:05:08.503. That puts the write 490.75 ms away, at 09.000 less the line time. An answer 3 ms off would show that the first, stale reading was used.